The name table for digest kinds only maps kinds to names, and nothing turns a name back into a kind. A new sum-style command-line tool and the checksum-list reader both need that. They must accept "sha3-256" from -a and "SHA3-256" from tagged list lines, and they must print a kind's tag in warnings.

Today the header holds kDigestKindNames, a constexpr array of 11 entries. Each entry pairs a DigestKind (algorithm plus bit size) with a lowercase command-line name such as "sha3-512" and an uppercase list tag such as "SHA3-512". There is no lookup over it. The command-line options need a default kind of sha256 built from the name. The list reader needs to map a BSD tag to a kind, and the checker wants a kind's tag for its "improperly formatted" warning. I'll add three small constexpr linear scans over the table. The table is tiny, and constexpr lets SumOptions dereference a name lookup in its default member initializer.

Names and tags can't be found for unknown strings, so the two finders return an optional. The reverse lookup returns a reference. For a kind that isn't in the table, the function falls back to index 4, which I take to be the SHA-256 entry. That guess needs checking against the table's order. Tests should pin the round trips for all 11 entries, nullopt for unknown or wrongly cased input, and that index 4 really is SHA-256.